The game's session can be driven today only by a loop that sleeps until the time the step asks for, or by the headless loop that steps back to back on its own jumping clock. A browser, though, calls back once per display frame, at its own pace. With one tick per step, a 60 Hz display would either run the game at the wrong speed or drop ticks. The game needs to keep fifty ticks a second when stepped once per frame, and to play exactly the same game as the headless run. Tests also need a way to drive the session on a clock they move themselves.

Today TSession::Step runs one RunDue per call. When there is no window it moves VirtualClock_ to the next tick due. The form gets either SteadyClock_ or VirtualClock_, picked by whether a window exists. A browser frame callback fits neither case. At sixty frames a second, stepping one tick per frame while the clock counts each tick from when the last one ran would drift. Some frames would carry no tick and others would owe more than one. The tick rate would follow the frame rate and not the game's fifty a second.

I plan to add a pace to TSessionSetup. AsAsked keeps the behaviour we have now. Frames runs every tick due since the last step, on a fixed schedule, so ticks land on fixed 20 ms slots however the frames fall. The schedule belongs to the frame timer, so TFormOptions needs a flag that makes the form call EngineTimer.SetSchedule with the fixed schedule. The session stores its setup and picks one clock pointer, Clock_. Headless at the AsAsked pace keeps the virtual clock. Everything else uses the steady clock, and a clock supplied by the caller overrides both. The virtual clock jump then has to key on Clock_ being the virtual clock, no longer on the absence of a window. At the Frames pace, Step loops RunDue until it reports nothing due or the game closes. I cap the loop so a timer with interval 0 cannot spin forever. The cap is twice the timer's maximum backlog, which is more than a fixed schedule can ever have due.

The test drives a headless session at the Frames pace on a manual clock, moving it 1000/60 ms per step. Each step's due time should be no more than 20 ms ahead. Fifty ticks should fit into the second, 120 ticks should take 144 frames, and with a script applied the dumped state should match that of a plain headless run.